Names lists that are saved from a spreadsheet often end every line with a separator, for example "Adresse;Name;" and "1A;x;". Today such a file is rejected: the header is not recognised, and data lines count as three fields. Such files should be read as if the trailing separator were not there. When the header has a real extra column, such as "Ort", the error should name that column instead of saying the header is missing. The field-count message should also read more clearly: "a line needs 2 fields, this one has N".

Right now readHeader tries each separator and skips any whose first record does not have exactly two fields. So "Adresse;Name;" fails for every separator and ends as MissingHeader. "Ort;Adresse;Name" ends the same way, which hides the real problem. In parse, a data line such as "1A;x;" has three fields and fails with WrongFieldCount. Spreadsheets write that trailing separator on their own, so users cannot easily avoid it.

I will drop one empty last field, but only when a record has more than two fields. This keeps "1A;" as an address with an empty name. It makes "2A;;" into 2A with an empty name. "1A;x;;" still has three fields and stays an error. The empty-line check in parse may run before or after the drop, since a blank line has only one field and the drop leaves it alone.

I do not want to accept any count of two or more fields. That would silently throw away data in extra columns. For the header, the lookup should depend on finding both Adresse and Name. Any further column then becomes a distinct OtherColumn error on line 1, carrying the trimmed column text. That error is checked in parse right after the header is found. The text for OtherColumn and the new WrongFieldCount wording live wherever errors are formatted, which still needs a look. The header comment in the declaring file should also mention the trailing-field rule.

The tests should cover several cases. A good parse with trailing separators on the header and some data lines, including the empty-name case. A three-field line with the new wording. A one-field line after a blank line, so line 3 is reported. A header with "Ort" that names the column.